The maximized pass of the test that checks every page is tidy in each language and size does not really test a maximized window. After it maximizes, it resizes the client area, which likely undoes the maximize. The pass should check the layout of a window that is truly maximized, at a desktop-like size.

Today the test clicks "maxbtn", waits until Window().IsMaximized() is true, and only then calls ResizeClient(1600, 900). The display-less screen is smaller than the window, so the resize is meant to supply a desktop-sized area. Resizing after maximizing probably drops the window out of the maximized state, or at least makes the later layout run on a window whose state does not match its size. The maximized-only parts of the page, such as the restore button, may then never be laid out. I'll move the resize so it happens before the click. The comment explains only that the screen is smaller than the window, not that the small screen leaves the window's size as it is when maximizing. If it does leave the size as it is, the 1600 by 900 size should hold, and the window can still become maximized.

Waiting on IsMaximized alone does not prove that the UI shows the maximized state. I'll also assert that Find("restorebtn")->IsVisible() is true. That confirms the caption controls switched over before route.reach and Layout run. It probably also needs a check that the restore button exists under that name in every language.